Searching all listed books runs one book after another on the window's thread, so a large library takes longer than it needs to on a machine with several cores. The search should run over several books at once. Each book must still get the hits and marker a one-by-one search would give it, in its place in the list. The window should stay responsive and show progress, and it should still be possible to cancel the search.

Today SearchAll loops over books_ on the window's thread. For each book it calls hitCounter_ with the query and writes the hits and marker straight into the record. A failed book's EEngineError message goes into the skipped list. After each book it updates the percentage label, and it repaints the list and processes events every kSearchProgressMs. I want the counting to move onto worker threads, several books at once. The search also needs a copy of the file list taken at the start, because the workers must not touch books_. The window then waits in slices of kSearchProgressMs. In each slice it shows the partial results and processes events, and it forwards cancelSearch_ to the run. Once the run finishes it releases the shelf's pages and sums TotalHits and skipped in list order.

That makes THitCounter the run's counter type. Its comment has to say that the counter is called on several threads at once. A new showSearchProgress writes the finished results into the list and sets the label to the share done. Edge cases are a book listed twice, a missing or broken book, and books left undone after a cancel. A test should pin down that with any thread count, each result matches the serial result in its list place. A window test should check that progress appears before the last book is finished.